The download tests keep their own check that paths leading out of the files folder answer 404. The same paths are already exercised elsewhere, by the request fuzzer's traversal seeds and HostileClients' planted links. The suite should keep one home per behaviour, drop the duplicate, and say in its header where that coverage lives.

The download tests hold a test, FilesOutsideTheFilesFolderStayHidden, that sends a handful of paths and expects 404 for each. The paths are dot-dot escapes, one percent-encoded, one two levels deep, plus the bare folder, a subfolder, a missing file and the database at the root. The header comment lists "the files that stay hidden" as one of this file's topics. That ground is also meant to be covered by the request fuzzer's traversal seeds and by HostileClients' planted links. Keeping both means two places to update whenever the rule changes.

I'll remove the test and reword the header so it ends at compressed answers. A parenthetical will point readers to the fuzzer seeds and HostileClients for paths out of the files folder. Before deleting anything, I still need to confirm that those seeds include every case listed here. That covers the encoded %2E%2E form, the nested icons/../.. escape, and the plain non-traversal misses such as /files/ and /catalog.db, which are not traversals at all. Anything missing gets added there rather than kept here. This matches the consolidation going on in the neighbouring test files.